Grayscale PNGs that carry an embedded ICC grey profile do not seem to be colour-managed on decode. The embedded profile's tone curve is probably ignored, and the pixels are treated as if they were plain sRGB. A grey image with, say, a gamma 1.8 profile then comes out with the wrong brightness in the linear working space. Decoding should honour a grey ICC profile the same way it already honours RGB profiles, so that single-channel images look right, and that should be covered by a test.

The existing ConvertsEmbeddedProfiles test covers RGB profiles: a wide-gamut one and a case that should match having no profile at all. It checks decoded pixels against lcms transforms into the linear profile `lin`. Nothing covers a one-channel image with a grey profile. My guess is that the decode path only builds an RGB-input transform, and for a single-channel image it skips the profile and falls back to an sRGB decode. Where the transform gets set up still needs a look. It probably has to pick TYPE_GRAY_8 (or the 16-bit or float equivalent) when the source has one channel and the profile's colour space is gray. Then it should expand to RGB through the transform, not by copying the channel into three before conversion. An RGB transform with a gray profile would just fail to build.

For the test I write a 256×1 UINT8 PNG through OIIO containing a 0–255 ramp. I attach a gray profile built with cmsCreateGrayProfile on D50 with gamma 1.8, passed as the ICCProfile attribute. Using a gamma that is clearly not sRGB means a silent fallback can't pass by accident. As the reference I build a GRAY_8 to RGB_DBL transform into `lin` and compare every fifth ramp value on all three channels, within 1e-4.

I also assert that mid-grey 128 differs from srgbDecode8(128) by more than 0.02. That keeps the test from passing if the profile is dropped. Both the transform and the profile get released at the end so the cleanup pattern stays the same as the rest of the test.